The model class behind the "Edit Data" list is named CDataPointModel. Its C prefix suggests an MFC-style class, but it is really a Qt table model. Rename it so the name reads as a Qt model and stands apart from the dialog and data classes. Behaviour must not change.

The dialog header declares the list model as CDataPointModel, derived from QAbstractTableModel. The dialog's Model() accessor returns that type and m_model stores it. The implementation file defines every member under that name: Append, RemoveRows, TakeAll, CellText, rowCount, columnCount, data and headerData. The constructor does new CDataPointModel(this), and ShowFocusedRow calls the static CellText through the class name. The C prefix is the only thing I'm changing; I'm dropping it to get DataPointModel. CEditDataDlg, CDataLoader and CDataPoint keep their names, so this rename doesn't widen into a sweep of unrelated classes.

This is a pure rename, so every spelling has to move at once or the build breaks. Q_OBJECT means moc regenerates from the header, so a stale build directory may need a rebuild. Other files may refer to the old name, for example tests calling Model() with an explicit type, or forward declarations. I'll grep the project for CDataPointModel. Existing tests of row insertion, removal and TakeAll should pass unchanged. That is the check.